Copying a sparse file currently reads and writes every byte, holes included. An 8 GiB file holding little data costs a full 8 GiB copy and ends up as a fully allocated file. Copies of sparse sources should keep their holes, so only the real data is moved and the destination stays sparse.

Right now QORByteMover::Move takes kBlockSize chunks through MoveBlock, so every byte is read and then written. That includes the long zero runs that a sparse source never allocated. The platform layer has no way to ask where data starts or where a hole starts, and I need that first. On POSIX I'll use lseek with SEEK_DATA and SEEK_HOLE where they are defined. When SEEK_DATA fails with ENXIO, nothing but a hole remains, so that gives -1. Any other failure, or a system that lacks the flags, falls back to treating every byte as data: the data offset is from itself, and the hole offset is the file's size from fstat. Because of that fallback, the block loop stays correct everywhere. Windows gets the same fallback for now.

The mover then walks each block from data to hole, seeking both files and moving only the data, on a copy that was given its length first. It checks for shrinkage at the end of the block. Tests should pin down three things: a sparse file copies with identical bytes and fewer allocated bytes than its length; a file with a trailing hole copies correctly; and a file with no holes copies correctly when these flags are missing.